On the narrowest phones, a 320×568 screen, the sign-up screen does not fit. The code row and the controls under it are too cramped and can land outside the window. The identity choice buttons on the landing page and the agreement web page also look rough. The register screen should fit fully at 320 wide, the polish issues should be fixed, and tests should guard the fit and capture screenshots for review.

The test fixture always builds the app at 375×667, so nothing ever checks layouts on a narrower screen. In the sign-up view, the code row packs a 28px-wide symbol, 8px spacing, the field and a 96×30 "获取验证码" button. At 320 wide that probably squeezes the field and can push the accessory button past the window edge. I'll trim FieldRow's symbol width to 24 and its spacing to 6, and shrink the code button to 88 wide. I'm not reworking the layout, because the rows are shared and these small cuts should be enough. While I'm in there, I'll restyle the identity buttons with separate title and detail labels and give the agreement document a margin of 12.

For the tests, Fixture gets an optional screen size, explicit and defaulting to 375×667 so existing tests keep their behaviour. A new small-screen test opens registration at 320×568 via the enthusiast tag. For signUpButton, userPolicy and getIdentifyCodeBtn, it maps each widget's origin to window coordinates and asserts the window rect fully contains it. It reports the failing widget by accessible name. Screenshots of the 320 register screen and the agreement page give a visual record.